The X11 and Wayland display-layer tests each carry their own copy of the helper that checks whether a gamma ramp matches the channel gains for a given colour temperature. The copies have already drifted: only the Wayland one rejects mismatched channel lengths. The check should live in one place, so that both backends are judged by the same rule.

In the X11 test, `matchesGains` takes a `Ramps` and a kelvin value. It builds a `ChannelGains`, rejects ramps shorter than two entries, and then requires every red, green and blue sample to lie within 1 of `gain * x * 65535`, where x runs linearly from 0 to 1. The Wayland test has a near-identical function over `TestCompositor::GammaWrite`, except it also returns false when green or blue differ in length from red. The X11 copy skips that check, so a short green or blue ramp is indexed out of range there instead of failing cleanly.

I am moving the logic into a shared test-support header, `support/ramp_match.h`. Each test then imports `torvel::test::matchesGains` in place of its local definition. `Ramps` and `GammaWrite` are different types, so the shared version probably needs to be a template, or an overload on anything with red/green/blue vectors. It should keep the stricter length check and the tolerance of 1. I still need to check that `Ramps` channels index to numeric values the same way. A small test of the helper itself should pin down three cases: an exact ramp matches, an off-by-two sample fails, and mismatched channel lengths fail.